The queue cap (1000 entries) is only tested alone, from an empty queue. Nothing checks that measurements already waiting count toward the cap. Nothing checks that work queued before the cap is reached still runs and settles normally after later requests are refused. I want the cap checked inside the paced-columns scenario, with its burst and late.example already waiting. The queue should then fill to its limit and refuse the next site as missing and rate-limited. The earlier queued work, late.example included, should still arrive as before.

Right now QueuesAreCapped switches to the paced source and asks for ranks of q0 through q1000. The first answers "100,-1" and the rest "-1,-1". It then checks that q1000 is still measuring and that over.example is refused, with the cell "-1 p missing" and status rate-limited. It only proves the cap from a clean start. It says nothing about whether entries queued by other traffic count toward the limit. It also never checks that filling the queue leaves earlier items alone. PacedColumnsAnswerAtOnceAndArriveLater already builds that earlier state: a burst plus late.example, with a ReadyInSeconds estimate of 25 * 15 + 2 seconds.

So I'll fold the cap check into that test. It goes right after the ready-time assertions and before the clock starts moving. The comment will say the queue holds 1000, burst and late.example included. I top it up with q25 through q999, each answering "-1,-1" at once, and check that q999 is still measuring. Then over.example gets the same refused cell and status as before. The loop start depends on what the burst already holds, so I need to recheck that the counts add up to exactly 1000. An off-by-one would either refuse q999 or accept over.example.

The existing tail of the test then does the important part. It advances the fake clock 15000 ms per turn until 26 paced calls have run. It then expects late.example to settle with "100,6,7,8,9,10,11". This shows the refusal did not drop or reorder earlier work. Once the merged test covers everything, QueuesAreCapped goes away, so the cap is asserted in one place. The refused-cell text and rate-limited status stay exactly as they were.